The BTM parse mode loads every parsed record into memory and then prints only the count and the first ten. With a huge dump, memory grows with the number of records. It should instead stay bounded by the dump's size, while the output stays exactly the same.

Right now `run` calls `BTMScanner::parse(dump)`, which returns a vector of every `BTMItem`. It prints `items.size()` and then loops over the first `std::min(items.size(), 10)` entries. On a dump of millions of small records, that vector with all its strings costs far more than the dump. Almost all of it is thrown away, because only the count and ten items are ever used. I'll replace the call with `BTMScanner::summarize(dump, 10)`. It reads the dump the same way but only counts the items past the first ten. The scanner then holds just the current record and a small per-id cost for duplicate detection. The loop walks `summary.first` directly, so `<algorithm>` and `<vector>` are no longer needed here.

The printed lines must not change. That covers the count line, the `printable` escaping of untrusted text, and `enabledText`. An empty dump should still print only "BTM parsed: 0". A test should confirm that a huge dump, and one made only of line breaks, keeps peak memory beside the dump under twice its size. Another should confirm that the summary's count and first items match `parse`.